Requesting derivatives from a typed text is awkward today. Each caller has to build a fresh reading configuration by value, either through termLesart(true/false) or through a hand-assembled family reading in Form44. That duplicates knowledge that the shared readings already hold. Callers should simply name one of the existing shared readings, such as the function reading, the one without constants, or the family reading. Those readings should then be remembered for the derivatives window's "&Berechnen".

Right now AbleitungAnfordern takes an Auftragslesart by const reference. It stores a copy in analyseZustand().ableitungsLesarten, and AbleitungAbholen copies that into formelfensterLesart for the Form45 and default cases. Callers build the reading on the spot: termLesart(true) or termLesart(false), or, in Form44, scharAuftragslesart(), which sets konstanten, eintrag and an auswertbar lambda by hand. The readings already exist as shared objects in lesarten, so I'll have callers pass lesarten::funktion, lesarten::ohneKonstanten or lesarten::schar as a const Lesart&. The state will then keep const Lesart* pointers, and formelfensterLesart() will return a reference. That drops scharAuftragslesart, though I should check that lesarten::schar really covers what its lambda did, namely putting the parameter in as 1.

With pointers come two edge cases. The array starts out null, so AbleitungAbholen must only update formelfensterLesart when the stored pointer is non-null. And formelfensterLesart itself needs a default of &lesarten::funktion so that dereferencing it before any request works. The tests that call termLesart must move to the named readings. A test should check that a failed check leaves the stored reading untouched.